The process-launching code keeps its own private ASCII case-insensitive string comparison, and several other parts of the Windows API layer each carry a slightly different copy of the same thing. It also carries code that nothing should need: a detached-launch path that starts programs in their own session and searches PATH, and a timed wait that polls a child every millisecond until a deadline. I want one shared case comparison used everywhere, the detached launch gone, and waiting on a process limited to waiting without a time limit. A finite timeout should fail plainly with an invalid-parameter error rather than poll.

Right now the file defines `lower` and `same_without_case` at the top. `program_in` uses them to match directory entries against a program name, and `find_program` uses them to strip a trailing ".exe" and to spot "cmd". Other files in the layer have their own versions. One takes a `const char*` and walks to the terminator, another is named `equal_ignoring_case`, and another builds lowered copies with `lower_case`. They are meant to agree, but keeping four copies in step is the risk. So I will use `equal_ignoring_ascii_case` from `winapi/text_bytes.h` here and in the other files. The ".exe" check slices a `std::string_view` of the name rather than building a temporary substring.

`spawn` takes two booleans, `own_session` and `search_path`, and builds a `posix_spawnattr_t` so it can set `POSIX_SPAWN_SETSID` and choose `posix_spawnp`. Its only remaining caller in this file, `ShellExecuteExA`, passes false for both. Only `spawn_detached` passes true. That path also hands the pid straight to `CloseHandle(make_process_handle(pid))` and relies on a background reaper. I will remove `spawn_detached` and reduce `spawn` to a plain `posix_spawn` with null attributes and the optional chdir action. `ShellExecuteExA` behaves exactly as before, since it already took the no-session, no-search branch. What I still have to check is whether anything else in the project calls `spawn_detached` or declares it in a header. Any caller needs to move to another way of launching, and any declaration has to go.

`WaitForSingleObject` currently works out a `steady_clock` deadline. For a finite wait it calls `waitpid` with `WNOHANG` and sleeps 1 ms between tries until the deadline, then returns `WAIT_TIMEOUT`. That is a busy poll with coarse granularity, and I do not want to keep it. I could keep timed waits with a better mechanism, such as a pidfd or a SIGCHLD-driven condition. That adds machinery for a feature I do not need, so instead any `milliseconds != INFINITE` fails with `ERROR_INVALID_PARAMETER` and `WAIT_FAILED`. The infinite path stays a blocking `waitpid(pid, nullptr, 0)` loop. Dropping the timed wait also lets the `<chrono>` and `<thread>` includes go.

Some edge cases need care. The timeout check comes after the invalid-handle check but before the `pid == 0` early return. So a handle that has already been waited on now fails when given a finite timeout, instead of reporting signalled, and a zero timeout used as a "has it finished?" probe fails too. Any caller that polls this way needs a look. The ECHILD branch still marks the handle waited and returns `WAIT_OBJECT_0`. For the case comparison, the old `std::string` version compared lengths first. The shared one has to reject "cmdx" against "cmd" and still accept "CMD" and "Cmd".

Other files change the same way. They drop their local helpers in favour of `equal_ignoring_ascii_case` and `ascii_lowered`, including the port-name check and the case-insensitive `Lookup`. I also need to make sure nothing else included `<chrono>` or `<thread>` only through this file.

Tests should cover the following. `find_program` resolves "FOO.EXE" to an executable named "foo" in a PATH folder, and maps "Cmd" and "CMD.exe" to our interpreter. `ShellExecuteExA` still launches a program in `lpDirectory` and returns a handle. `WaitForSingleObject` with `INFINITE` reaps the child and returns `WAIT_OBJECT_0`, both the first time and again afterwards. A finite value, including 0, returns `WAIT_FAILED` with `ERROR_INVALID_PARAMETER`.